When `reflectAtFrame` is called on a point that is not on the arc's circle, for example for a reflection applied before any hit has been found, the tangent it writes to the state is not unit length. The tangent should always be properly normalised so that later motion and reflections stay correct.

Right now `reflectAtFrame` builds the normal as (a.nx − k·dx, a.ny − k·dy). It normalises that vector with a single Newton step of 1/sqrt started from 1, computing inv = 1.5 − 0.5·|n|². That only works when |n|² is already 1 up to rounding, which holds for a genuine hit on the circle. If the point sits off the circle, say because a reflection happens before any hit, |n|² can be far from 1. Then the one-step estimate is badly wrong, and it goes negative once |n|² passes 3. That leaves st.tx and st.ty non-unit or even flipped.

I'll keep the cheap Newton step for the common case and fall back to 1/std::sqrt(nn) when |nn − 1| ≥ 1e-6. That keeps the hot path as it is and fixes the off-circle case. Calling sqrt every time would also be correct, but it throws away the shortcut the comment justifies. I'll update the comment to explain the fallback. A test should reflect at a point well off the circle, including one where |n|² > 3, and check that the resulting tangent has unit length. A second test should check that on-circle hits give the same result as before.